ReadCapped should read only regular files. Today, pointing it at a FIFO with no writer makes the program hang while the file is opened. Pointing it at a device such as /dev/zero reads up to the cap and reports TooLarge, as if it were a large file. Any path that is not a regular file (a directory, a FIFO, a device) should fail at once, report Failed, and leave the output text empty.

ReadCapped opens the path with fopen in "rb" mode and loops over fread. It stops once the text passes cap, cuts it to cap + 1 bytes and marks TooLarge. On a FIFO with no writer, fopen blocks inside open and never returns. On /dev/zero the loop reads until the cap and reports TooLarge. On a read error it returns Failed, but any bytes already appended stay in text. stdio gives no way to check the file type before reading, so I'll switch to a raw open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes opening a writerless FIFO return right away instead of waiting. Then fstat with S_ISREG decides whether reading goes ahead at all.

A single status variable drives the read loop, retrying on EINTR. A read error sets Failed, and on Failed the text is cleared so callers never see partial content. ENOENT from open still maps to Missing. A directory now fails the S_ISREG check. The header comment for Failed should list FIFOs and devices. The cap comment should now give a file that grows while it is read as the reason for the cap, not a device. The test should expect Failed with empty text for /dev/zero and for a FIFO made with mkfifo and no writer, and should prove the open does not block. The existing cases for small, large, missing and directory paths should keep their current results.